The image controls page runs its device actions (activating the source, zoom ticks) synchronously under a wait cursor, which blocks the UI while the device works. Those actions should go through the panel's shared request handling instead. A click made while another request is running should be dropped, the same as a click made while the device is busy. The page should still redraw after each action.

Today `act` is a template that opens a `WaitCursor`, calls the action inline, then calls `drawAll()`. Callers like `zoomBeat` capture locals by reference and read the result right after the call, for example to decide whether to stop repeating. That only works because the call is synchronous. I want `act` to hand a `RequestRunner::Work` to `session_.requests().run(...)` and take an optional `then` callback. The completion callback redraws and then runs `then`. Since this needs the non-const runner, `session_` has to become a plain `PanelSession&`, and the header needs `<functional>` and the RequestRunner include.

Because the work may finish later, results can no longer live in stack locals. I'll share them through a `std::make_shared<bool>` and capture values such as the button's kind instead of references.

`onSetActive` has an edge case. Before the first bring-up, when `app().idle` is false, no request should block start-up, so it should activate and draw directly.

Tests should pin down three things. A request already running drops a new click. `drawAll()` runs before `then`. The deferred timer starts only when activate returns true.